The bias hint that tells a player they press on average too early or too late formats its cell count with its own C-style, locale-sensitive code. The count and the early/late wording should match the per-press result text, so both messages always read the same way.

Right now biasHint prints the absolute mean with snprintf "%.1f" into a char buffer and widens it byte by byte into a u16string. It then adds its own " コマ遅い" or " コマ早い" phrase, picked by the sign of mean. That duplicates the cells-off wording the press result module owns. It also ties the decimal point to the C locale, and its rounding may differ from how per-press text rounds. I'll put one formatter, cellsOffText, beside signedMs in the press result code. It rounds the absolute value to tenths with llround, writes whole and tenth digits through the existing number helper, and adds コマ早い for negative values and コマ遅い otherwise.

biasHint then only adds its advice after a colon, dropping the cstdio include and adding the press_result header. The sign convention matches: a positive mean is late in both places. The ぴったり branch can't trigger here, because means under 0.25 in absolute value already return empty, so rounding gives at least three tenths. A test should pin down the exact hint string for a late and an early mean, including a value that sits on a rounding edge.